The comment on how the server holds a connection waiting for room leaves out one case: a held connection that is itself chosen to make room. Readers cannot tell what ends its wait. The comment should name that case so the budget rules read as complete.

The comment in HttpServer::Impl explains what happens when a connection is refused for lack of room. With `wait`, the server holds the connection. It reads nothing until Connection::Resume wakes it, once those chosen to make room have closed or there is room. While held, it counts as arriving when bytes of it wait. What the comment does not say is that a held connection can itself be chosen to make room. In that case it does not wait for room at all. It waits until its Drop comes, and that either closes it or lists it again. I also want to label the held state as "waiting for room" so the chosen case reads as a separate path. I still need to check that the Drop handling really behaves this way for a held connection before I write it down.

I am touching only the comment, because the behaviour is probably already there and only its description is incomplete. The main guarantee stays as written: what the listed and closing connections hold never passes the budget and its allowance. A test could pin this case down. It would take a held connection, choose it to make room, and check that it is not resumed for room. After its Drop, it should be either closed or listed again, and the totals should stay within LeavingAllowance.